A gallery cell only keeps a single path string and a mode. For online cells, the gallery has to recover the service's reference, folder name and web address by picking that string apart, splitting it at the last colon. A local LUT or folder whose name contains a colon, or looks like a web address, can then be misread. It may enter the wrong folder or open a browser for a local file. Each cell should carry exactly what the listing reported, so that clicking it never depends on guessing.

Right now LutImageView stores `mode` and `path`, and the gallery works from `getPath()`. `enterOnlineFolder` splits the path at `rfind(':')` to get the reference and the previous folder name. `selectLut` asks `lutWebAddress(entryPath)` for something to open. Link cells pass the whole path to `linkAddress`. This is fragile because the combined string is the only thing each cell carries, and a local file name can hold anything.

I'd rather not invent a better encoding. I'll hand the view the listing's whole EntryReference and keep it as a single `entry` member. A `getEntry()` accessor gives the gallery `reference`, `name` and `webAddress` directly. I keep `getMode()` and `getPath()` as thin forwards to `entry.mode` and `entry.path`, so existing callers stay as they are. `callbackFilePath` still receives `entry.path`.

The constructor now takes one entry instead of path and mode, so every place that builds a view has to change. That includes the gallery's grid building, which probably needs a look, and the tests. For the tests, a small helper that fills only path and mode keeps the local cases readable. On the gallery side, a web address should open only when online, and link cells likewise.

Tests should pin down a few behaviours. A local name with a colon or an address-like form opens nothing. An online folder is entered by its reference. Deselecting clears the choice.